The index-files handler does everything inline. It checks the cache, fills result slots on hits, gathers the misses for the indexer, and counts hits as it goes. The cache-serving step is buried in the request flow. It cannot be read or exercised apart from the rest of the handler, and it keeps a running counter that duplicates information the slots already hold. I want the cache lookup to stand on its own as a clear step, with request behaviour and the reported hit count unchanged.

Today `Server::handle_index_files` loops over `request.files`. For each file it builds an optional `CacheKey` with `CacheKey::from_file`. On a cache hit it moves the result into `slots[i]` and increments `cache_hits`. On a miss, or when no key can be built, it moves the file through `file_to_index` into `pending.files` and records its position and key in the parallel vectors of `Pending`. That whole block only reads the cache and writes slots and pending entries, so it lifts out cleanly into a free function next to `index_pending`. I'll pass in the cache, the file list (by mutable reference, since files are moved from) and the slots.

The counter is the only thing tying the loop to the handler. I could return it alongside `Pending`, but that would need a pair or an extra field. Every file goes to exactly one place: it fills a slot on a hit or gets one `pending.files` entry otherwise. So the hit count is `slots.size()` minus `pending.files.size()`, which still holds when the request is empty. That relies on `slots` being sized to `request.files.size()` before the call, which it is. I'll cast the difference to `uint32_t` to keep the type the old counter had.

Ordering must stay as it is. `pending.positions` still indexes into the request, so results land back in request order without sorting. Moved-from entries in `request.files` are never read again in the visible code, but the rest of the handler probably deserves a quick look to confirm it. A test should mix hits, misses and keyless files in one request, then check the reported hit count and that every result sits in its original slot.